Several source files are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and wrapping and template declarations are inconsistent. When someone runs the formatter, unrelated lines get reflowed, and the noise hides real changes in review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the X11 input-shape code, the push_back of a clamped rectangle and the xcb_shape_rectangles call both run past the limit. So does the reply construction in currentRects. The formatter now wants these split differently. The rectangle initializer moves onto its own line after push_back(. In the xcb_shape_rectangles call, the second zero offset moves to the continuation line. The Reply initializer breaks inside xcb_shape_get_rectangles_reply( rather than before it. The same thing happens across the other files in this sweep. Long xcb reply constructions and sink subscriptions get rewrapped. A one-line onServer body becomes a braced block. The Reply alias and the reply template collapse onto single lines with their template headers. One lambda in a test fixture goes the other way and is expanded across lines.

I am not hand-tuning any of this. I accept whatever the formatter produces, because a hand-picked wrapping would just be undone on the next run, and the whole point is a stable, tool-owned layout. The risk is accidentally changing semantics while rewrapping. The argument order to xcb_shape_rectangles, including the two zero offsets, and the clampPosition and clampExtent calls must stay identical. Only whitespace may move. Nothing new needs testing. The existing tests, such as the input-shape checks built on takesClicksAt and the ApplicationActive publisher tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.